The network settings page and the remote-settings page cannot be opened from the GUI yet, because nothing is registered for their page ids. They should open like the other built-in pages. If the camera's address changes, the live view should end its stale connection.

Right now RegisterBuiltInPages maps ids 7, 8 and 9 to the media pages and 17, 19 and 21 to other pages. Ids 10 and 12 have no factory, so probably nothing opens when one of those is picked. CP_NetDlg and CP_RmsetDlg exist under gui/pages/network. I register them with the same MakePage template as the other pages, so no per-page plumbing is needed. I do not register id 11 here, because I have not confirmed which page belongs there.

The network page can change the camera's IP. After that, the current login and live stream point at an address that is no longer right. The page reaches the live view through the base interface, which offers no way to drop the connection. So I add a virtual Disconnect there, with an empty default body, and mark the concrete class's existing Disconnect as override. The test fake counts disconnects and clears loggedIn and playing. A test should check that saving an address change calls it once, and that both pages are created from ids 10 and 12.